The sample code throws bare integers for bad arguments, and the same failure travels under different local names: here a file-private kNotWholeFrames set to -50. Callers can't reliably tell an argument error by its code. These throws should report one shared, documented bad-argument error code.

Today CFloatShortQuantizer::Convert throws a file-local constant, kNotWholeFrames, defined as -50. It does so when there are no channels (m_Channels < 1) or when count is not a multiple of m_Channels. Nothing else in this file refers to that constant. Other files in the change have their own private -50, named kBadArgument, and graph sockets throw kGraphProgrammingError for the same kind of misuse. So a caller catching ints has to know several spellings of what is really one "bad argument" condition.

I'll include base/error_codes.h, drop the local constant, and throw kErrBadArgument instead. I won't keep a renamed local alias, because that would just repeat the drift. I'm treating a count of zero or less as an early return, not an error, and I'm keeping it that way. I still need to check that kErrBadArgument's value matches what existing catch sites expect, since a value other than -50 would change behaviour. A test should check that a partial frame and m_Channels of 0 both throw kErrBadArgument, and that a count of zero still returns without throwing.